The scheme-word array used for link detection has a hard-coded size that has to match the number of non-empty scheme words in the protocol table. If someone adds a scheme to a row and forgets to grow the array, the fill overruns it. That mismatch should fail at compile time instead of corrupting memory at run time.

Right now linkSchemeWords builds a static std::array of size 6 by walking kProtocols and copying each scheme word into it. The 6 is a literal that nobody keeps in step with the table. It is correct only while the table happens to hold six non-empty scheme words. A new alias added to some entry's schemes would make the lambda write past the end of out, and nothing would catch that at build time. I could derive the array size from the table, but the function's return type is spelled with the same literal and callers probably depend on it. So I keep the literal and add a compile-time check that ties it to the table.

I'll count the non-empty words in a constexpr function that mirrors the fill loop's skip of empty entries. Then I static_assert that the count equals the tuple_size of linkSchemeWords' return type. That needs kProtocols to be usable in a constant expression, which still needs a look. It also needs linkSchemeWords declared before the assert, or decltype won't compile. A test isn't really needed: the build itself fails as soon as the table and the array drift apart.